The host's locale choice, selected ANSI code page, loaded code page tables, Wine prefix and registry are all remembered process-wide. Every test and fuzz target has to reset them by hand with a scatter of "forget" calls and end-of-test resets. When one is missed or done in the wrong order, state leaks into the next test or fuzz input. I want a test or fuzz input to get a fresh, isolated host state for its own duration, with nothing to clean up afterwards. An ANSI codec already taken must also keep converting by its page when a different page is selected later.

Right now the code page module keeps `g_selected` as a global and caches pages in two function-local static maps inside `PageFor`. The locale, Wine prefix and registry each keep their own cached state. Those caches are cleared through `HostForgetLocale`, `HostForgetWinePrefix` and `HostForgetRegistry`. The tests lean on that. `LocaleNameGivesWinesChoice` calls `HostForgetLocale` after each `setenv` and again at the end. `ConvertsAsThePlatform` ends with `HostSelectCodePage(0)` so later tests see no selection. The registry test fixture forgets the prefix and registry in `SetUp` and puts the page back to 1252 after each comparison. The fuzz targets carry the same kind of calls. This is fragile. Each new cache needs a new forget function, and every test has to remember all of them in the right order.

I'd rather collect this per-run state into one context object and have a scope object install it as the current one. `Host()` then returns that context. `PageFor` and `Ansi` read `Host().pages`, and `HostSelectCodePage` writes `Host().pages.selected`. A test builds a context and a scope, and the state dies with them. I could keep adding forget functions or a single "reset everything" call, but that keeps the ordering hazard. A scoped object cannot be forgotten.

For the locale test, I put the context and scope inside the loop body, after `setenv`. Each case then chooses its locale from a fresh context, probably because the locale choice is now cached in the context and not globally, and the final forget call can go. In the conversion test, one scope covers the whole test, so the trailing `HostSelectCodePage(0)` is unnecessary. In the registry fuzz target, ordering matters: the code page has to be selected after the scope is installed, or the selection would land in some other context. The run fuzz target likewise opens its scope before selecting a page, and it no longer needs `HostForgetRegistry`. `HostForgetDirectoryListings` and `HostForgetVersionCache` stay as they are for now. The registry fixture holds a context and scope as members. Members are constructed after the base `Test` constructor and before `SetUp` runs, so the fixture gets a fresh state for each test.

One edge case is the lifetime of a page. An `AnsiCodec` taken from `HostAnsiCodec` probably holds a pointer to an `NlsCodePage` (the converters take a `const void* page`). Selecting a different page afterwards must not redirect or invalidate it. Because pages stay in a map owned by the context, earlier references remain stable when new pages are loaded, and they live as long as the context does.

The test should pin this down. I'm adding a `later` field to the to-wide cases and a case that takes the codec under 932, then selects 1252, then converts "\x95\x5C". It must still yield U+8868, not two 1252 characters. The existing cases keep `later` at 0 and behave as before.